The party queue can only hold single songs, so a medley cannot be lined up for a guest. The host has to stop the queue and start the medley by hand. I want a medley to wait in line like any other entry. When its turn comes, the "Next up" screen should show the medley's caption, its songs' titles and the first song's cover. Starting it should play the medley, and everyone seated should sing it, not just the guests who queued it.

At the moment MainWindow::showNextUp fills the artist and title labels from m_party->songOf(entry), which is a single BookSong. startQueuedSong opens entry.songId through m_library->showSongFile and checks selectedProblem. A medley entry has no song file of its own, so both of these go wrong. On the host side, factsOf(entry) now goes through party::entryFacts, and songOf returns the medley's first song that is still in the library. So in showNextUp I take the artist and title from factsOf, which for a medley gives the caption and song titles. I keep songOf for the cover, and that gives the cover of the medley's first song still in the library. I don't build medley text in the window: the queue rows and this screen should agree, so it should come from one place.

For starting, I branch on entry.medley. A medley goes to startQueuedMedley, which returns a problem string where empty means success. Plain songs keep the existing path. I still need to write startQueuedMedley so that it draws nothing new and sings the song files that were already chosen. It should also report an error if too few of them can be opened.

Seating needs care too. m_queueSlots marks the slots that belong to the queue's singers. For a medley I leave it empty, so every seated player takes part. The guest-to-player linking still runs for the entry's singers. A test should check a few things: a medley entry shows the caption and first-song cover, a failing medley start returns false, and other seated players are not excluded.